Today the page table and both file copies (CSV and spreadsheet) are each built straight from the mutable tabulation state. The state's cells should be freeable once the result has been captured. So the table and both copies should be written from one read-only snapshot of the result. The output must stay byte-for-byte the same.

Right now writeCopiesAndLinks takes only the TabulationState. Its publishCopy lambdas pass that state to writeCsvCopy and writeSpreadsheetCopy. So the copies read the same live cells and flags that the table writers read. That keeps runRequest from building the result once and then calling releaseCells before anything is written. I add a const ResultModel& parameter and hand the model to both copy writers. The state stays non-const here, because claimCopyNames still records the chosen csvFileName and tabFileName in it for the log. The state also still supplies suppressCopies and footerLines and feeds writeLinks. I keep those on the state rather than pushing everything into the model, because the names are chosen during this step and are not part of the result.

The header comment and signature change with it. Callers build resultModel(state) before the call. In runRequest that happens before releaseCells, and the test child does it too. The copy tests should pin down that a copy made through this path matches, byte for byte, what writeCsvCopy and writeSpreadsheetCopy produce from resultModel(state). They should also check that the child still reports the names it chose.